The tests still set detrending options and read year-table columns with bare integers. Examples are curve_option(1) = 0, 1 or 6, and the depth read through at(i, 1). The summary code now refers to year-table columns and detrending choices by name. The tests should do the same, so that a reader can see that 6 means the mean-line curve or that column 1 is sample depth. If the numbering ever moves, the tests should follow it instead of quietly testing the wrong column or method. Behaviour and expected outputs must stay exactly as they are.

In the summary tests, several places still speak in numbers. The year-table test writes the sample depths into tsi2->at(i, 1). The rbar-plot tests set curve_option(1) to 0 or 1. The Summary tests set curve_option(1) to 6 or 0. The comments carry the meaning ("no detrending", "negative exponential"), but the code itself does not. The summary source now builds its table variants from named YearColumn values such as kSegmentColumn, kRawColumn, kStdColumn and kRcsColumn. Its pair plots also name their upper and lower columns rather than giving indices. So the tests are the last place in this area where the meaning lives only in the reader's memory.

The need is readability and resistance to drift. If someone renumbers the year columns or the curve options, a bare 1 or 6 in a test keeps compiling. It would then exercise something other than what its comment claims. A named constant either follows the renumbering or fails to compile. I use kDepthColumn for the depth column. For the detrending choices I use kNoDetrending for 0, kNegExpElseLine for 1 and kMeanLine for 6. That matches how the other test files (group, raw and chronology runs) are being converted, so one vocabulary holds across the suite. The name kNegExpElseLine is deliberately more precise than the old comment "negative exponential". It carries the fallback to a line, which is why the comment in the group test can drop that phrase.

I also considered converting every literal in these tests, such as the 1..16 and 1..3 loop bounds in FourLayouts, mean_type, ar_method and transform. I keep the change narrow. The loop over k fills every column with a synthetic value, so naming each index there would add noise. Options like ar_method() = 1 are outside this renaming, and inventing names for them here would be guesswork. I only replace a literal where a named value carries real meaning and the same value is named elsewhere.

The constants must compile in these assignments. curve_option(1) and at(i, k) presumably take int, or something they convert to. If YearColumn is an enum class, at(i, kDepthColumn) needs an overload or a cast. I need to check how at and curve_option are declared before relying on implicit conversion. I also need to check that kDepthColumn really equals 1 and kMeanLine really equals 6. If either is off, the tests change meaning silently.

Two conversions make lines too long. The lambda in NoTransformStatisticsInTheStandardColumn has to be rewrapped over several lines, and the same applies to one call in the chronology tests. No expectation changes. The existing assertions, such as the eight-line tab files, the depths 10, 11 and 12, the titles and the points, are what show the rename is purely cosmetic. They should pass untouched. If any fails, a constant is mis-valued.